When a reminder's note has been edited and the disk has too little room to save it, choosing Action | Run Event Now still goes on after the failed save. The operator is told the event was not saved, yet the old event on disk is marked to run anyway. Run Now should run nothing when the changed note cannot be saved, and the event file should stay as it was.

In TfmReminder::RunNow, the single-event branch calls SaveEvent(false) when FRecordChanged is set and ignores what it returns. It then calls scheduler::MarkRunNow on FEventsDir and FEventFileName. On a nearly full disk the save fails and shows its "The event was not saved." message, but the mark of the old file can still fit. So the event that runs is the old one, not the note the operator sees. The fix is to return early when the save fails. SaveEvent already returns whether it worked and already reports the failure, so RunNow needs no message of its own. I am not changing MarkRunNow, and the existing handling of a Missing result stays as it is.

The full-disk editor test gets a new step before the final save. It sets the room to 4096, which is enough for a mark of the old file but not for the note. It changes the title text, runs "Action|Run Event Now", and expects an Information dialog containing the not-saved text. After OK, a WM_NULL sent to the form makes sure the command has ended, and then the event file must equal its earlier content. The later F4 with enough room then checks that the same editor still saves the note whole. The multi-row branch of RunNow probably deserves a separate look.